The look tests can't check drawn shapes like arrow or tick triangles without fragile per-pixel guesses. Measuring where a colour sits horizontally in a render is awkward, and there is no easy way to dump several renders side by side to eyeball them. Separately, the on-screen mouse helper sends events through the window's peer, but looks that ask JUCE where the pointer is still see the old position, so hover and press states don't show. I want test helpers covering these three checks, and a mouse driver whose pointer position agrees with the events it sends.

Today the header has a few pixel helpers and an `OnScreen` class that puts a component in a window under the test display. Its mouse driver gets the holder's peer, asserts it is non-null, and calls `handleMouseEvent` with the point, modifiers, default pressure and orientation. That gets the event delivered, but the pointer position JUCE keeps is never touched. A look that asks the component whether the mouse is over it probably consults the display's idea of where the pointer is, and that disagrees with the event. So hover and held-down states can come out wrong.

The fix is to call `juce::Desktop::setMousePosition` with the point converted to screen coordinates through `holder.localPointToGlobal` before handing the event to the peer. The pointer is already in place when the component reacts to the event and asks where the mouse is. Faking the component's state directly would be the other route, but that skips the path the looks really take, which is what these tests exist to cover. The class comment needs rewording so it says both things happen.

For shapes, I want a triangle checker that doesn't hard-code pixels. Given three vertices, it takes each pixel centre and measures signed distances to the three edges. The sign comes from the triangle's orientation, so vertex order doesn't matter. A pixel whose centre is at least half a diagonal, 0.7072, inside every edge lies wholly inside and must equal the inside colour. One that is that far outside some edge lies wholly outside and must equal the outside colour. Everything between is anti-aliased and skipped. The check is limited to a caller-given area clipped to the image bounds, because other drawing nearby would otherwise fail it. Comparing exact ARGB values is strict but fair for solid fills. It must also expect at least one pixel of each kind. Otherwise a triangle placed off the checked area, or one too thin to cover any whole pixel, would pass without checking anything.

For horizontal placement, a small helper scans columns left to right and reports the first and last column holding any pixel that matches a predicate, or (-1, -1) if none does. It takes a `std::function` predicate rather than a fixed colour, so tests can match by tolerance or by alpha. That is why `<functional>` is needed, and `<vector>` is needed for the sheet helper. The pair type probably comes in through the existing includes already, but that is worth confirming.

For eyeballing, a sheet saver lays images in a row. Each is scaled by a zoom factor, default 4, with an 8-pixel gap, on a dark grey background. Low resampling quality keeps pixels crisp. The sheet size is clamped to at least 1×1 so an empty list doesn't make an invalid image. It saves through the existing `velktest::saveScreenshot`.

The tests that use these should pin down the following. A rendered arrow matches its geometric triangle with the expected colours, and a mirrored arrow's columns fall where they should. With the pointer moved over a component, the look draws its hover state, and it draws the pressed state while a button is held. Those tests live in other files, and I'll need to check that the hover ones actually depend on the desktop position.